Today a wrong answer counts against both the verb's stem and the tense's ending, whatever went wrong. When the miss can be diagnosed, for example another tense's form on the right stem, or a misspelt stem, only the part that actually failed should lose credit. That way the chance estimates for related forms stay fair.

Right now ChanceRefiner::Learn takes only `right`. It feeds that same bit to the ending tally from EndingTally, the per-tense stem tally in the verb's entry, and the verb tally. So « vous voudriez » for « vous voudrez » drags down the future stem of vouloir, even though the stem was fine and only the ending (another tense) was wrong. Attempts already carry a diagnosis, so I'll pass `attempt.diagnosis` from RevisionMemory::Add into Learn. There I derive two flags. For the ending, a miss blamed on the stem (RegularPattern, StemSpelling, PersonStem) counts as right. For the stem, a miss blamed on the ending (OtherPerson, OtherTense) counts as right. Any other diagnosis counts against both, and the overall `all_` tally still uses plain `right`. The weight update is left alone. The header needs quiz/diagnose.h for DiagnosisKind.

The test should build on the existing stems memory and add three vouloir future misses. One version diagnoses them OtherTense and the other StemSpelling. Then it checks that a further vouloir future person scores clearly higher, by more than 0.1, after the ending-blamed misses.